The include block at the top of the fake responses implementation file is out of order. `<atomic>` sits among the Boost headers, and `boost/asio/write.hpp` comes before `use_awaitable.hpp`. The includes should follow the project's sorted ordering so the formatter leaves the file unchanged and its checks pass.

Right now the file includes its own header first, then a run of Boost.Asio and Beast headers, then `<atomic>`, `<stdexcept>` and `<thread>`. Two entries are misplaced. `boost/asio/write.hpp` precedes `boost/asio/use_awaitable.hpp`, which breaks alphabetical order. `<atomic>` is stranded after the Beast headers instead of sorting to the front of the block. The neighbouring test code is also being rewrapped to a narrower line width, so this looks like a formatter pass. The include sort is the only thing to change here.

I am only moving lines. No header is added or dropped, so compilation and behaviour stay the same. `<atomic>` goes directly after the file's own header, ahead of the Boost includes, and `write.hpp` moves below `use_awaitable.hpp`. No test is needed beyond the build still succeeding and the formatter check reporting no differences on this file.